When judging display smoothness there is no way to see how fast the window is actually being redrawn. Pressing F should toggle an on-screen readout of the redraw rate in the top-right corner, drawn as a black box with a white outline, so users can check performance without outside tools.

The window currently shows solid colours and patterns, and the key handler probably maps other keys to modes. Nothing counts redraws, so the rate cannot be seen. I want F to toggle an overlay painted in the window's own paint path, so that grab() captures it and the test can check pixels directly. The overlay sits inset 8 pixels from the top and right edges. The test places the box's left edge at 280 pixels in from that inset, so the box must be that wide, outlined in white and filled black, and it must reach below y = 40 so the interior sample lands on black.

The counter has to be exposed so a test can read it. A frameFigures() accessor with a perSecond field, plus frameReadoutVisible(), does that. perSecond must report at least 1 even before a full second has passed, probably by counting frames so far or extrapolating, since the test checks right after a single grab. A second press must hide the readout again. The test uses a solid red background at 400×300 so that the white and black samples clearly come from the overlay and not from the background.